The chunk writer behind our AVI output stores the offset of every field it writes in a map keyed by a text name. Most fields are never patched, so each one pays for a string and a map insert. Names are easy to mistype, and a repeated name like "avih.dwReserved" simply replaces the earlier entry. When a patch misses, the writer stays "ok" and produces a file missing values its reader needs. A patch whose write fails still reports success. Only fields that are really patched later should be tracked, and any failed patch should mark the output as failed. The little-endian byte packing that is copied across files should live in one shared place.

Right now `u16`, `u32` and `bytes` each take a name and record `fields_[name] = position_` before writing. `patch(name, value)` looks the name up. If the name is absent it returns false but leaves `ok_` alone. If it is found, it calls `writeAt` and returns true whether or not the `pwrite` worked. `offsetOf` gives the recorded offset, or -1. `open` clears the map. A local `le32` helper builds a four-byte array that `chunk` also uses, and `u16` packs its bytes by hand in the same way.

The trouble is that names are a poor way to identify a position. The AVI header writer names every field even though only a few are filled in at the end. Total frames, stream length, the suggested buffer sizes, max bytes per second and the flags are the likely ones. Duplicate names silently overwrite each other. A typo in the name passed to `patch` is only noticed if the caller checks the boolean. Even then the writer does not count the file as broken.

I'll have the caller ask for a handle at the moment it writes a field it means to patch. A `field32(value)` call records `position_`, writes the value and returns a small `Field` that holds the offset. `patch(Field, value)` writes there and returns `ok_`, so a failed `pwrite` now shows up. A `Field` that was never assigned keeps a `None` sentinel. Patching it sets `ok_` to false, because a header without its totals is as bad as a failed write. Plain `u16`/`u32`/`bytes` lose their name argument and record nothing, and the `fields_` map and `offsetOf` go away. I could have kept the map with enum keys or exposed raw offsets. Both still track every field, or push offset arithmetic onto the caller. A returned handle keeps the knowledge where the field is written.

The byte packing moves to the shared byte-order header. `le16Bytes` and `le32Bytes` cover the fixed-size writes, and `appendLe32` builds the chunk header in `chunk`. The reader, the registry helpers and the wave test helper use the same header in place of their own copies. `chunk` still reserves `data.size() + 9` and still pads odd-length data with a zero byte.

Other code has to follow. The ChunkWriter header needs the `Field` type with its `None` sentinel, the new signatures, and no `fields_` or `offsetOf`. `AviWriter` keeps members such as `totalFrames_`, `streamLength_`, `flags_` and the suggested-buffer handles. Its finishing code has to patch through them instead of by name. It also writes `strf` as one block of bytes from the bitmap-info encoder. Any remaining callers of `offsetOf` or of the named overloads, probably in tests, still need a look.

A test should write a few plain fields and one `field32`, patch it, and read the file back. The patched offset must hold the new little-endian value, and its neighbours must be unchanged. `u16` should produce exactly two little-endian bytes. Patching a default `Field` should return false and leave the writer not ok. A patch after the writer has already failed should also return false. A full AVI round trip through the reader should still report the same frame count, length and stream format.